The portfolio view, the risk guard and the funds reservations each build their own position book from the simulated state. They can disagree with the book the session settles fills into, so shown averages and floating profit can drift. All three should read the session's single book.

Today CPortfolioView builds a fresh `CPositionBook` from `m_state` every time it runs `refresh()` or `showFloatingProfit()`. CRiskGuard and CFundsReservations each hold their own `CPositionBook` built from the state. The session settles fills into its own book, so averages kept there may not match what these private copies work out. That is probably why average prices and floating profit can go missing or look stale. I'll have the view take a `const CPositionBook&` alongside the state and keep it as `m_book`. It gets a forward declaration in the header, and both methods use that reference.

CRiskGuard only reads, so it gets a const reference. CFundsReservations applies reservations, so it needs a mutable one. Callers then have to hand over the session's settlement book. The tests use `session.settlement().book()`, so the view's lifetime must not outlast the session. The test resets the view before the session for that reason. The restart case matters: after a reload, the view must show the averages of the new session's book.